Token renewal reports are unreliable. With two renewals in flight, both results name the latest token instead of the one each answers. A token the server refuses still becomes the one used to log in again after a lost connection. Renewals sent on a connection that drops, or that are still pending at logout, never get an answer, so the caller waits forever. A send that fails goes unreported. Each accepted renewal should get exactly one result carrying its own token. Only a token the server accepts should be kept for later logins.

Today `renewToken_w` writes `token_` as soon as it is called, sends "RenewAcsToken" through `doSendMsg`, and bumps the `renew_pending_` counter. The reply handler decrements the counter and calls `cbRenewTokenResult` with whatever `token_` holds at that moment, casting the server's "Code" straight to the enum. `OnServerDisconnect` and `OnLoginReply` just zero the counter, and `logout_w` does nothing about pending renewals. So the counter tells me how many answers to expect but not which token each answer belongs to. Two quick renewals are both reported under the second token. A refused token has already replaced `token_` and is used in the next re-login's "Login". A lost connection or a logout silently drops the outstanding requests, and their callbacks never come.

The cause is that the counter loses the per-request identity. The comment I am adding says the server answers in order, so I replace the counter with a FIFO `std::deque<std::string> renewals_` of the tokens sent and not yet answered. A new `OnRenewReply` pops the front token and reports that token. It moves it into `token_` only when the code is `RENEW_TOKEN_ERR_OK`, so the server's acceptance, not the call, decides which token later logins use. The existing guards stay: `InSession` still applies, and a reply with nothing queued is still logged and dropped. A missing or negative "Code" (`GetJsonInt` presumably yields something below zero when it is absent) is turned into a failure instead of being cast blindly.

For requests that never get an answer I add `FailRenewals(code)`. It swaps the queue out before calling back, because a handler may renew again or log out. Renewing again would push onto a fresh `renewals_` that belongs to the connection it came on, not onto the list being drained. `OnServerDisconnect` calls it with the new failure code, 1. Logout is handled differently. I swap the queue out in `logout_w` just before "Logout" is sent, so no late reply can match a request. I report those tokens as `RENEW_TOKEN_ERR_NOT_LOGGED_IN` only after the disconnected state change and `ReportPending`, so the caller sees the session end first. The reset in `OnLoginReply` goes away. The disconnect path now empties the queue with a report, and a reset there would drop entries silently. That relies on every re-login being preceded by the disconnect path or a logout, which probably holds but is worth a check.

I also need to know when a send cannot happen. Instead of `doSendMsg` I use `TrySendMsg`. When it fails, the caller gets both a callback and a `RENEW_TOKEN_ERR_FAILURE` return, and nothing is queued, so no reply can be matched to it later. Up-front refusals such as invalid argument, not logged in or too often keep their current paths.

Outside this file, the header needs `<deque>`, the member, and the two method declarations. The enum needs `RENEW_TOKEN_ERR_FAILURE = 1`, documented as "lost or not sent before an answer". The `renewToken` and `logout` comments in the interface should spell out the one-result-per-accepted-renewal promise.

Tests should cover several cases. Two renewals in flight, plus a third refused by the limiter, must come back with their own tokens in order. A refused renewal (an empty token, which the server answers with Code 1) must leave the earlier accepted token in place, and the re-login after a FIN close must carry the last accepted token. With the server set to ignore "RenewAcsToken", a close must produce exactly one failure result and the re-login must keep the old token. A logout with an unanswered renewal must yield one not-logged-in result. The total result count must not grow afterwards.